The GUI test main and the core test main are two near-identical copies of the same boilerplate, differing only in whether a QApplication or a QCoreApplication is created. Any change to the shared start-up of tests has to be made twice, and the copies can drift apart. One definition should serve both.

Right now QUELT_TEST_MAIN in this header spells out a whole main. It calls test_support::prepare_environment, builds a QApplication, creates the test object, sets the source path and returns QTest::qExec. QUELT_CORE_TEST_MAIN in the core support header does exactly the same with a QCoreApplication. I am generalising the core macro into QUELT_TEST_MAIN_WITH, which takes the application class as a parameter, and redefining both existing macros as thin wrappers around it. That keeps their names and behaviour, so test files need no edits. I prefer a macro parameter to something like a template function because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test's own translation unit.

This header now expands QApplication itself, so it should include QApplication directly rather than rely on test sources including it. QCoreApplication stays on the core side and probably arrives through its own includes, which still needs a look. A GUI test and a core test should both still build, and both should still run.